The script-driven test of user commands covers only the transfer command and its send dialogs. The set part number command, which also lives in ZELCommands, needs scripted coverage too. The test's description should state that it covers all ZELCommands commands, so its scope stays accurate as scripts are added.

Today the header comment of this test says it exercises the transfer command and its send dialogs. Every script in scripts/ runs in CNEXT against the reference gateway through a recording relay. Each transcript (standard output, the exit code, then the requests the gateway received) is compared with the .expected file beside it. A .replies file gives canned replies per function, and a .sql file changes the script's private demo database first. The mechanism doesn't care which command a script drives, so adding set part number scripts probably needs no change to the harness. What needs to change is the description, which should name the command family rather than one command.

I'm rewording the comment to say "the commands of ZELCommands (transfer, set part number)" and keeping the rest of the contract as it is. The new scripts, with their .expected files and probably .replies or .sql files, go into scripts/. Each one should pin down the output, the exit code and the exact gateway requests for both the success and failure paths of set part number.